The pointer checks in LinuxOcfThread (Start, Execute, Shutdown) still compare against the C macro NULL, while nearby code already uses nullptr. The same mix shows up across the host interface, timer and DNS service sources. I want the null-pointer assertions to use nullptr consistently, so the code reads as one modern C++ style and does not depend on how NULL happens to be defined.

Today LinuxOcfThread compares m_threadStart and the thread argument against NULL inside OCA_ASSERT. That happens in Start, in Execute, and in both branches of Shutdown. The checks themselves are sound. Each one asserts that the thread-start callback is set when the thread is initialized and unset when it is not, and that Execute receives a non-null argument. The only issue is the spelling. NULL is a macro that may be 0 or a null-pointer constant depending on the headers. The rest of the codebase, for example the `pTimer = nullptr` lines in the timer code, already uses nullptr. Switching to nullptr keeps each comparison's meaning exactly the same and only makes the intent a typed null pointer.

I am keeping the change to a pure spelling swap. The operands and the == or != direction stay exactly as they are, so no assertion gets stricter or looser. The same swap has to happen in the other sources that assert against NULL: the big-endian reader, the network and event helpers, the host interface destructors, the selectable set, the Linux timer, the service and the service browser. A grep for remaining NULL comparisons should confirm none are left behind. No behaviour changes, so existing builds and tests with assertions enabled should pass unchanged; the build with assertions on is what confirms the new comparisons compile.